The wait helper clsWait has a public interface that still splits the relative due time into two 32-bit halves, through lowHalf and highHalf. Nothing needs those halves any more. The interface should offer only the 64-bit due time in 100 ns units, and its tests should check that value directly.

At present clsWait declares dueTime(int32_t) returning int64_t in 100 ns units. Its header also defines lowHalf and highHalf, which cut that value into an unsigned low word and a signed high word. The test dueTimeHalves checks both halves for delays of 1, 0 and 300000 ms, and checks the full value only for 300000. The halves look like leftovers from passing the due time as two 32-bit parts. The 64-bit value is the real contract, and testing the halves only repeats the arithmetic of the split itself. Probably nothing else calls them, but I still need to search the project before removing them.

I am removing both helpers and trimming the header comment so it describes only the 100 ns due time. I am renaming the test to dueTimes and having it compare the full value for each case: -10000 for 1 ms, 0 for 0 ms, and -3000000000 for 300000 ms. The negative sign, which marks a relative time, and the zero case are what the test should pin down.